A few statements in the unlock-effect code no longer match the layout our formatter produces. These are the return expression in StageUnlocksSomething, the chained conditional that picks the title text in CEffect_Unlocked::DrawFixedLayer, and the string built for the metal-parts reward message. Running the formatter over the file leaves unrelated churn in every later change that touches it. Bring these spots in line with the current formatting rules. Behaviour must not change at all.

StageUnlocksSomething returns true when any of the feature, lab-item or robot-upgrade lists for the stage is non-empty, or when the stage is 162, 164, 166 or 168. The way that return wraps differs from what the formatter now emits: it wants as many stage comparisons on the first line as fit within the column limit, and only stage == 168 carried over. In DrawFixedLayer the nested ternary (upgrade, then unlocks, then the "Metal Parts Reward" fallback) needs its question marks aligned, so padding goes after upgrade to line it up with unlocks. The reward text, "You've got " plus IntToText(GetMetalPartsReward(), -1, true) plus " metal parts.", gets broken after the equals sign rather than mid-concatenation.

I'll re-run the formatter and accept its output rather than hand-tweaking the code. Tuning by hand would just drift again on the next run. None of this touches logic. The operands, their order, the literals and the arguments stay identical, so the only check worth making is that the file builds and the formatter now reports no differences. Other files may have been reformatted in the same pass. It probably also makes sense to confirm the formatter config is the one everyone uses, so this doesn't flip back and forth.